This test file defines its own local sha256_hex helper for hashing test bytes to lowercase hex. Other community tests probably need the same helper, so copies drift apart. Test code should share one hashing helper through the common test support code instead.

Right now the test file keeps a file-local sha256_hex in its anonymous namespace. It hex-encodes nostr::sha256 of the bytes with nostr::hex_lower, and descriptor_json and the upload tests use it to build expected hashes. The same few lines probably exist in other community tests, and the shared fixtures header under tests/support is the natural home. I'll include tests/support/community_fixtures.hpp and pull in quarn::test::sha256_hex with a using-declaration, next to json_text and test_keys. Then I delete the local definition so the two can't clash as ambiguous overloads.

The shared version has to keep the same signature, a string_view in and a std::string out, and the same lowercase hex output. Then every call site compiles and compares the same as before. The fixtures header still needs a check that it defines the helper and compiles in this target. No new test is needed: the existing upload tests pin the behavior, because they compare against hashes made with this helper.